Rubber-band selection of the lit backbone models can only be done by reaching into the renderer's backbone, settings and detail weighting from outside. It should be possible to select, through the renderer alone, every residue drawn inside a frustum. Tests need that route too, and the selector should not have to rebuild the detail lookup itself.

Today CRectangleSelector::SelectBackbone calls CBackboneModels::SelectInFrustum directly. It passes the renderer's Settings() and a lambda around renderer.GetDetailWeight, so that the solid trace is tested at the detail level it was drawn with. That wiring belongs to the renderer. The renderer owns m_Backbone, m_Settings and the detail weight. Every caller, including a test, would have to repeat it and could pass mismatched settings. The cleanest fix is a const member on the renderer that takes only the frustum and the per-residue callback, forwards to m_Backbone.SelectInFrustum with its own settings and detail weight, and returns the call count.

The selector then shrinks to one call. I would rather not expose the settings and detail lambda more widely, because the point is that the triangles tested are exactly the ones drawn this frame. The culling frustum is only placed in model coordinates after a frame has been drawn, so a test must draw first. A worm over the whole view should call the callback once per residue, probably for residues 1 through n minus 2 of the chain, with no residue hit twice.